The test harness's X11 parent can only send a keystroke with Control and Shift held, and only to the window the plug-in embedded into it. A new editor test has to open the session window with Ctrl+Shift+S and then press Ctrl+Return in that window to trigger SET ALL, checking that the gain reaches the host on the main thread. The harness needs a way to send a Control chord, with or without Shift, to any window on the X server, such as one found by its title.

Today pressControlShift does the whole job in one place. It syncs the display and looks up the plug-in's child of our window with children(), failing if there is none. It resolves the keysym. Then it sends a fixed sequence of synthetic XSendEvent key events to that child: Control down, Shift down, the key down and up, Shift up, Control up. Each event carries the modifier mask that is held at that point. Both the choice of target and the use of Shift are fixed, so the session window cannot be reached and a plain Ctrl+Return cannot be sent.

I'll split the work. A new pressControl takes a window id as unsigned long, so the header doesn't need X types, plus a shift flag that defaults to false. It runs the existing send sequence. The Shift press and release happen only when asked, and a single held mask is ControlMask, plus ShiftMask when shift is set. pressControlShift keeps its public behaviour: it finds the embedded child as before and calls pressControl with shift true. Folding the chord logic into one function is better than copying it. The chord stays as a keyboard sends it, because the framework follows the modifier keys' own events and not the state field.

Edge cases: an unknown keysym still returns false. With shift off, the key events must carry only ControlMask and no Shift events may be sent. The new ClapEditor test covers the behaviour. It opens the session window via pressControlShift, finds it with findWindow, and presses Return there with pressControl. It then expects gesture begin, value and gesture end for the gain, a flush request, and no thread problems.